The package installer can install packages but cannot remove one. Launcher code that needs to uninstall a package has no way to ask the installer for it. Uninstall should take a launch request and, where available, the package's application record, and report the outcome as an install result code: uninstalled, cancelled or failed. The self-update and self-patch packages must never be removed. If the package's callout package cannot be activated, the operation should fail cleanly, before it asks the user anything or writes any log line.

Today lod_PkgInstallerI has only Execute, which takes a LaunchRequestC by value, a PkgSummaryC and an unused word, and returns a result code. The header declares those codes itself: kInstallFailed 0, kInstallDone 2, kInstallNotApplicable 11. An uninstall path needs the same code family plus a cancelled value of 3. I plan to move the codes out to agent/install/result_messages.h so this header and the code that reports results draw on one set. I still need to check that every user of the old constants picks them up through the new include.

I'm adding Uninstall as a pure virtual on the interface rather than as a method only on lod_PkgInstallerC, so that callers holding the interface, and any test doubles, can drive it. The request is passed by value because the operation owns its copy. The record is a zud_LauncherAppC pointer that may be null, so a forward declaration of that class is enough here. The parameter order differs from Execute, with the summary first. That looks odd, but it is the order the callers expect.

In the concrete class, the self-update and self-patch packages return 2 straight away. The package name comes from the request, falling back to the record, and if there is no name the result is 0. Next, a fresh "QVT.kR.Launcher.Context" object-model context is created and the callout package activated in it. This build has no callout manager, so activation returns false and Uninstall returns 0 before any prompt or log line. If the context cannot be created, that is also 0. Every existing implementer of the interface now has to override Uninstall. Tests should check that the self packages give 2, that a missing name with a null record gives 0, and that the failed-activation path returns 0 without prompting or logging.